At the till, work the operator triggers and waits on, such as opening the sale screen, reading the cash register, finalizing a sale, emitting an NFC-e, printing, holding or resuming sales, quotes, cancellations and cash closing, shares one background thread pool with every other background job in the app. When that pool is busy with long unattended work, the operator's actions queue behind it and the screen seems to hang. Operator-initiated work should have its own lane, so it starts promptly however busy the rest of the background is. Shutdown must still wait for all in-flight work before the services close.

Today every asynchronous step in the sale tab goes through runInBackground. That includes the cash read in cashForSale, the seller list, saving and restoring sale preferences, the two-stage finalize (record, then afterCashSale), restricted-action approval, item-removal reasons, quantity adjustment, cart abandonment, the company-preference reads, NFC-e emission, quote saving and editing, and holding and resuming waiting sales. The same helper is used by the cash page's blind closing, the receipts page cancellations, the NF-e 55 window, the quote pages, the print helper and PdvPageContext::run. According to the AppServices comment, runInBackground feeds a shared thread pool, and AppServices' destructor waits on that pool before it closes the ERP job, the probe and the store.

The problem is that this pool does not tell the two kinds of work apart. The operator's work is short but someone is standing at the counter waiting for it. Other work, probably ERP and sync jobs and things like the products-sold job, can hold the pool's threads for a long time. With one shared queue, a click on "finalize" or a scale read in PdvSaleScreen::weigh can wait behind that work. I want operator-facing calls to run on their own lane, so background load cannot starve them.

I could add a priority to runInBackground, or enlarge the shared pool. A priority only reorders work that has not started yet, so a long job already running on every thread still blocks. A bigger pool only lowers the odds. A separate lane, runForOperator, with the same shape (owner QObject, work function, completion on the UI thread) isolates the two kinds of work completely. It also makes every call site a plain rename, because the captures, the QPointer self checks and the completion lambdas stay exactly as they are. Work that already has its own serialization, like emitNfce going through fiscalLane().interactive, keeps that inside the new lane. The new lane only decides which thread picks the job up.

The nested calls need care. finalize, configureRemovalReason, chooseWaitingSale and the cash closing chain start a second background step from inside a completion. They pass self.data() after checking self, so the owner is alive at that moment. The new lane has to keep the same rule: if the owner is destroyed, the completion is dropped. printInBackground passes alive.data() in the same way. Nothing in the sale tab should stay on runInBackground unless it is unattended work, and here none of it is.

The other change that matters is shutdown. AppServices' destructor now has to wait for both lanes, not just the shared pool, before it tears down the ERP job, the probe and the store. Otherwise a late operator task, for example ItemRemovalStore recording a cart discard, could touch a closed store. The header comment needs to say this, and the destructor's implementation still needs a look to make sure it drains the new lane too.

A test should show three things. First, an operator task completes while every thread of the shared pool is blocked. Second, a completion is not run once its owner has been destroyed, including in the nested case. Third, destroying AppServices blocks until a pending operator task finishes. A simple check that a sale can be finalized while a long background job is running would guard against regressions in practice.